The save lock file is created in place with open-and-create, and its group bits are only fixed afterwards, and only if its owner opens it. Another group member can find it half-made, or never able to be locked, and then saves fail or go on without the lock. The lock file should appear already complete, with group read-write bits, and only if no other copy placed one first. A lock file that exists but cannot be opened or locked should stop the save with a clear reason.

Today the backup code has a private helper, linkUnlessTaken. It gives a written temporary a final name without overwriting anything. It tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlinking the temporary, and on file systems without hard links it falls back to a hasEntryAt check and a plain renameat. The save lock now needs the same thing. It should build the lock file under a temporary name, set its mode and group, and then give it the final name only if that name is still free. Writing a second copy would be worse than sharing this one, so I'm moving the helper into this shared I/O file as placeUnlessTaken, next to hasEntryAt. It goes into the header with a comment saying that EEXIST means the name is taken, even by a dangling link. That needs stdio.h here for renameat2 and RENAME_NOREPLACE.

The fallback order stays as it was. EINVAL and ENOSYS from renameat2 move on to the hard-link attempt, and EPERM and EOPNOTSUPP from linkat move on to the check-then-rename path. That last path is only as good as the program's own save lock, and the lock file itself is now made through it. The backup code then calls journal::placeUnlessTaken. A test should pin down that two copies racing to make the lock end up with one file, group-writable, and that an existing name is never replaced.